When the player node finishes a pass, it delivers its buffer completions one after another. Each one currently becomes its own task on the scheduling queue. Every "buffer taken" and every "buffer heard" therefore costs a separate wake-up of that queue. The notifier fires these completions much faster than a sleeping queue wakes, so we pay for many wake-ups and hops where one would do. We want all completions of one pass handled in a single queue task. They must still be handled in the order the node delivered them, and they must still be ignored once the engine is gone.

Today, scheduleBuffers hands the node two callbacks per buffer. Each callback captures schedulingQueue_ and alive_ and posts its own async task to the queue. That task calls bufferTaken(generation) or bufferConsumed(buffer, generation) if the engine is still alive. A pass in which the node completes several buffers back to back produces one task per completion, and each task may wake the queue.

I'll have both callbacks funnel into one notifier-thread entry point, nodeCompleted. A null buffer means "taken" and a non-null one means "heard". It appends to a mutex-protected vector. Only the first arrival, which finds completionsPosted_ false and sets it, posts a task through the existing later() helper, so tear-down is still respected. Everything arriving before that task runs just joins the vector. In handleNodeCompletions I swap the vector into completionsTaken_ under the lock and clear the flag in that same critical section. A completion arriving after the swap then posts a fresh task and cannot be lost. I dispatch outside the lock, in delivery order. I clear completionsTaken_ afterwards so it keeps its storage and the PcmBuffer references drop on the scheduling queue rather than on the notifier. The alive_ check stays in the callbacks. This needs the new members and the two declarations in the header, plus <utility> for std::exchange.

I could batch inside each callback's own async task instead, but that still posts one task per completion. A shared flag is the only way to get a single wake-up. Tests should pin that taken/heard ordering across a batch matches delivery, including interleaved generations. They should also check that a completion arriving while a batch is being handled is processed by a following task, and that completions after the engine dies are dropped.